The sources are formatted inconsistently from file to file. Some use Allman braces and some attached braces. Closing namespace comments have one space before them in some places and two in others. Short functions are written out over several lines. Reformat this test driver to the shared project style so it reads like the rest of the code and diffs stay clean.

This driver file has two functions whose bodies are a single return statement but are spread over four lines. Stopwatch::Seconds is one, and Usage, which returns Fail with the usage string, is another. The file also closes its anonymous namespace with "} // namespace", which has only one space before the comment. The library files next to it are being brought to one style at the same time. In that style, short function bodies are folded onto their signature line, and trailing comments sit two spaces after the code. This file needs the same treatment, or it will stand out.

The change is purely cosmetic. Seconds still measures elapsed steady_clock time from m_start. Usage still calls Fail with the same text. I collapse the two bodies and add the second space before the namespace comment, and I leave the logic alone. The folded Seconds line is long, so it probably still fits the column limit the formatter uses, but that needs a look. No new test is needed. The build and the existing download, md5 and unzip runs should behave exactly as before.